When a board is pulled out in the middle of its check, its socket panel vanishes from the station window the moment the socket closes. The FAIL verdict may never be seen. The session also prints "Unplug the board." for a board that is already gone. The verdict should stay visible for a short while, or until a new board takes that socket. Only a board that is still present should be told to unplug.

Today StationWindow::closed removes the panel from sockets_ right away. It then shows the waiting label whenever no panels are left. StationSession::recorded prints "Unplug the board." whatever the state, and only afterwards checks deviceInfo to close a board that has gone. For a board pulled during its check, the verdict and the socket close arrive almost together, so the operator loses the verdict. I plan to have the panel keep the time its verdict appeared when record.boardLeft is set. In closed, if that verdict has been shown for less than a fixed VerdictShown interval, I hide the unplug label and park the panel under its socket name. A single-shot timer then drops it once the rest of the interval has passed. Every other panel is dropped immediately, as it is now.

Keying by socket name, not by handle, lets opened drop a lingering panel when a fresh board arrives in the same bay. That way the new board's panel never sits beside the old one. drop has to tolerate a panel the timer has already cleared. The waiting label should count lingering panels too. The session should decide whether the board is present once, and use that for both the print and the close. Tests should pin down four things. Pulled boards keep visible verdicts with the unplug label hidden. The waiting label stays hidden while they linger. A replug replaces the panel at once, and the other bay's panel goes within the interval. The station text should say "Unplug the board." only for a board that is still present.